When paper codes are written onto the project's lines from the mapping table (项目对应关系) or from the template set's paper list (顺序号), they keep any stray leading or trailing spaces in the source. The voucher sheets look up a paper's lines by exact code on the code index, so a padded code is never found and that paper comes out with no lines. Paper codes should be stored trimmed, so that the voucher sheets find every paper's lines whatever spacing the source rows carry.

Today the two mapping queries, kMappingOfFirstLevel and kMappingOfDetail, already trim the first-level code and the detail code. That is how mapping rows are matched to lines and how the last row of a code is picked by rowid. The paper code itself, dgcode, passes through untouched. The same holds in paper_code_statement: it sets a.dgcode to b.顺序号 as it stands, while only the paper names are trimmed for the join. So any padding in the mapping table or the template set's sequence numbers ends up in the stored dgcode. The voucher sheets probably compare codes exactly through the code index, so "X " never matches "X".

I will fix this where the code is written, not where it is read. I could trim in the voucher sheet lookups, but wrapping the indexed column in trim() would stop the index from being used, and every reader would have to remember to do it. Storing the code trimmed keeps the index useful. So I trim dgcode in both mapping selects, aliasing it back to dgcode so the statements that consume those subqueries still find a column of that name. I also trim b.顺序号 in the paper code update. I will extend the comment to say that paper codes are written trimmed and why.

One edge case: a code that is all spaces becomes an empty string. Whether readers handle empty the same as null needs a look. The "only changed lines are written" comparison probably now sees padded stored codes as changed and rewrites them trimmed, which is what I want. A test should map a paper with padded dgcode and padded 顺序号, then check that the stored code is trimmed and that the voucher sheet finds the paper's lines.